The header comment of this fuzz target has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and side-by-side views. Rewrap the paragraph so every line fits the common width, with the wording unchanged.

The header comment describes what the fuzz input chooses: length and mask, the rest of the plan's rules, passphrase styles, the source (a byte-driven source for Draw(n) or RandomSource keyed with SeedForTesting), and the 32-bit length and count option. One line, the one ending "a cheap hash of every password); for passphrases, their styles (a separator set, pads of digits and symbols,", is much longer than its neighbours. It was probably extended in place when the passphrase styles were added, and the paragraph was never reflowed.

The fix is only to reflow. I break after "pads" and let each following line carry its words forward, so the paragraph ends with "to reach the size limits." on a line of its own. I change no wording, so the list of what the input chooses reads the same. The "Properties" block below already keeps the narrower width and stays as it is. Nothing else depends on this comment, and no test applies beyond the file still compiling.